In the record insert/edit form, the button that opens a field's value table is not tied to the grid row the user is editing. It should appear only while the current row is a field that has a table, sit inside that row at the right edge of the grid, stay within the row's height, and be enabled there. It should hide on rows without a table. Users then see at a glance which field the table applies to.

I need to check how TFormInser handles Button_tab today. Probably it lives at a fixed spot in the form layout and is only shown or hidden as the current cell changes, so it reads as detached from the field it serves. The fix is to parent the button to the grid's viewport and reposition it whenever the current cell changes. Its top goes two pixels below the top of the visual rect of the current row's column 2. Its right edge goes to the viewport's right edge, width minus one. Its height must keep its bottom within the row. Reparenting to the viewport is better than mapping coordinates into the form, because the button then scrolls and clips with the cells. Scrolling, resizing and column width changes probably need the same repositioning, so I will route them through one helper.

The test marks DatiCampi[2] and DatiCampi[4] as having tables and writes a T_2.tab containing two entries. It checks that the button starts hidden because the first field has none. On rows 1 and 3 it pins the parent, the y offset, the right edge and the bottom bound. Row 2 must hide the button again. Going back to row 1 must leave it enabled. The row-to-field mapping appears offset by one, which I still need to confirm in the form code.